The command-line explorer can run one design, sweep parameters, find modes and seek a goal. It has no way to ask how the figures spread when some inputs are uncertain. Users want to give a parameter a distribution, such as a lognormal strength, draw many designs from it and either get every draw, a summary of each figure, or Sobol indices per varied parameter. The draws should be repeatable from a chosen key. The help, usage lines and examples should describe this mode alongside the others so people can find it.

The options file builds its table from rows(). Each row holds a flag, its value placeholder, a help text, a group label (Sweeps, Oscillation modes, Goal seek) and a pointer into the options struct. The help formatter prints a usage block with one line per mode, and add_options ends its help with examples and a note on precedence. The engine now has a draws facility (engine/draws.hpp, with engine::max_draws) that the web page and Python bindings already build runs from. What the CLI lacks is the flags and their help text.

I'll add a "Draws" group with six rows. --vary NAME=DIST is repeatable, and its help lists the four forms: normal:MEAN:SD, lognormal:MEDIAN:FACTOR, uniform:LOW:HIGH and triangular:LOW:MODE:HIGH. --samples N states its range from 1 to engine::max_draws, built with std::to_string the way the modes row uses shape_points, so the help follows the constant instead of copying a number. The help gives the defaults: 1000 for --samples and 1 for --key, which runs from 0 to 2^64 - 1. --summary and --indices are flags with no value, and --where CONDITION works only together with --summary. Each row points at a field in the options struct: vary, samples, key, summary, where and indices. Those fields have to exist in the header. The code that reads them and builds the engine::draw_request still needs checking or writing. It should probably follow the bindings: read_varied, parse_draw_count and parse_key, with errors tagged by which input they came from.

Adding these as rows in the same table, instead of a separate subcommand, keeps one flat interface. It also means the group heading and help layout come for free. The usage line shows --summary and --indices as alternatives. Whatever checks the options should reject both together, reject --where without --summary, and probably reject --vary mixed with --sweep or --solve. That logic sits outside this table and needs a look. I'll also add an example pairing a lognormal strength with --summary and --where 'time<100'. The quotes stop the shell from reading < as a redirect.

Tests should pin down a few things. The help must list the Draws group with the max_draws bound in its text. Some run must accept repeated --vary. Out-of-range --samples and bad distribution texts should fail with messages that name the flag. A fixed --key must give the same draws on every run.